Searching with ztv only finds a city when the user asks for it with --all-cities. Typing `ztv search new york` should just work, and so should `ztv search --accents bogota`. Cities should be searched by default, with --zones-only as the way to keep to the zone lines. Combining that option with --all-cities makes no sense and should be rejected as an error. The tool also lacks two conventions users expect from any command-line program: -h as a synonym for --help, and --version printing the version number.

Today the search command matches zone lines unless --all-cities is given. The test shows this: plain "bogota" fails with "No countries or cities found with text 'bogota'.", and only `--accents --all-cities bogota` returns "Bogotá [IND]  (GMT+5.5)". A user has to know about that flag before a city name finds anything. The plan is to make city search the default and add --zones-only for the old behaviour. `--accents bogota` on its own should then print the same Bogotá line, so I check both argument sets in one loop and report the arguments when a run's exit code is wrong. I leave the accentless "bogota" case alone, since it still expects the "No countries or cities found" message.

A multi-word name needs care. `search new york` arrives as two arguments and should return the line "United States, New York [USA]  (GMT-5) ®" with exit code 0. So the search words are probably joined with a space before matching. The same query with --zones-only should give empty output and exit code 3. --zones-only together with --all-cities is contradictory, and I expect it to be refused with exit code 2, probably the usage-error path. The existing `search a` test expects a fixed list of zone lines. With cities searched by default, that list would grow, so the test now passes --zones-only and keeps its expected output unchanged.

For -h, I could add a second name to each command's help option rather than special-casing it in one place. The test compares the output of `-h` with `--help` at the top level and for `local`, so a per-command check is needed too. The existing EveryCommandHasItsHelp test already checks each command's help text, so -h only has to reach the same output. --version should print one line of the form "ztv" followed by a major.minor version, with an optional third number, then a newline. Stderr should be empty and the exit code 0. I pin that down with a regular expression and don't hard-code the version.

The version check runs through both Ztv and RunZtv. If those are two different ways of starting the program, the line has to be identical in both, so it can't depend on how the program was launched. I also add the QRegularExpression include to the test file. Help text for search probably needs updating to describe the new default and the new option. The rest of the project's documentation still needs a look.